History events and past-state tracking are keyed by a server's domain string. Renaming a server in the servers file therefore cuts its history off: the renamed server starts with an empty past, and a new server added under an old name inherits someone else's record. History should follow the server itself, the row it has in the servers file, so that a rename keeps its past.

Right now HistoryEvent carries a QString domain. eventsOfCheck and eventOfRaidRecheck take that domain and stamp it on every event they make. Both functions only use the domain as a label: they compare states against ServerPast and append or return events. So the identity used for the history is whatever name the grid currently shows, and a rename breaks the link. The servers file already gives each server a row id (Server.ID), and that id survives a rename, so it is the natural key. I'll add a ServerId alias for qint64 next to HistoryEvent, with a comment saying it is the row id that a rename keeps. HistoryEvent gets a ServerId server field defaulting to 0, and both functions take a ServerId in place of the domain. An alias rather than a wrapper type keeps the brace-initialised events in the tests and the rules simple.

The rules themselves don't change. Only the first field of each event changes, so the bodies just pass server through. Callers have to change too: the storage that persists events, and the window code that maps a grid row to the server it checks. The window will probably need a place that keeps the id-to-domain mapping and rereads memory when the list of servers changes. The rule tests should use a numeric id, for example 7, and still pin down the same things as before: only changes become events, an offline check records no RAID or backup, and a RAID recheck leaves its trace.